The recording toolkit and its user driver, which the controls tests run against, cannot yet act out several things real users and screen readers now do. Typing into a combo box sets the whole text in one step, so completion of typed text to a matching item cannot be tested. There is no Backspace or Ctrl+Tab, a check box cannot be double-clicked, and the texts that controls give to screen readers are not recorded. The recording side should model all of these so the controls' logic can be checked without a real window system.

Today a recording peer only keeps what the logic writes, such as text, checked state, item index and visibility, in a TRecordedState. TUserDriver::Type on a combo box puts the whole string into the state at once, reads the item index back from the box and calls UserChanged. That one step is the problem: completion happens as each character is typed, and the box then shows the chosen item with the completed tail selected. A single whole-string change can never show that, and nothing records a selection that starts partway through the text.

The peer interfaces probably now require new overrides. There are names and descriptions for screen readers on edits, check boxes, combo boxes and images, and there is ShowCompletion on the combo box. The record classes have to implement them or they stop compiling. I'll give TRecordedBase two small protected helpers, Name and Describe, that write AccessibleName and AccessibleDescription into the state, so each peer's override is one line. For the combo box, ShowCompletion(index, typedLength) reuses SetItemIndex and then sets SelectedFrom to the typed length. SetItemIndex itself resets SelectedFrom to -1, so an item chosen by the program never leaves a stale partial selection behind.

Type on a combo box then goes one character at a time. It starts with SelectedFrom at 0, meaning the user types over the whole text. Before each character, any selection is cut off by truncating to SelectedFrom. The character is appended, ItemIndex is refreshed from the box, and UserTyped is called, so the logic can complete and select a tail that the next character overwrites. That is how a real box behaves, and it follows the split in the Qt widget, where typed characters are completed but deleting, cutting and pasting are plain changes.

PressBackspace follows the same split. It acts on the focused control and first offers key code 8 to UserKeyDown. If that returns 0, the key was consumed and nothing changes. Otherwise it clears everything when AllSelected is set, truncates at SelectedFrom when a tail is selected, or drops one character, and then clears both selection markers. Only a combo box is told afterwards, through UserChanged and not UserTyped, so deleting a completed tail does not bring it straight back. With no focused control the call does nothing.

PressCtrlTab asks the form for NextPage in the given direction and hands the page to its page control's UserSelectedPage. Going through the user path means the focused box is left first, and the new test expects "exit A" before "change to P3". NextPage returns null without a page control or an active page, and in that case nothing happens. DoubleClick on a check box is two Clicks. It pins down that a double click toggles twice, and that the logic must not treat the second click as something else.

The tests should cover these cases. Completion should pick the first item the typed text starts, whatever the case, and leave SelectedFrom at the typed length. The next character should replace the selected tail. Backspace should remove a selected tail without completing again. Ctrl+Tab and Ctrl+Shift+Tab should wrap across three pages, and the added P3 tab sheet provides them. Accessible names and descriptions should show up in the recorded state.